The web UI registers itself with the app as one loose set of callbacks on the shared app hooks. That set also carries update, install, launch and recorder entries, all reached through one global `Hooks()` table. Any caller can overwrite a single entry, and nothing groups the page operations or checks that they are all supplied. The page side should be installed as one coherent unit, with the web view, modal, UI JSON, web messages, Hermes lines, feed fetch and cache-clear stamp grouped together. Callers and tests should reach it through one clear accessor, and the behaviour should not change.

Right now `InstallWebUiWith` sets the web view factory and then fills in nine lambdas on `Hooks()`: InitWebView, ReleaseWebView, PostStateToWebView, ShowUiModal, PostUiJson, DeliverWebMessage, PostHermesLine, StartFeedFetch and CacheClearStamp. Each one forwards to a `webui::` function or to a free function, and after that it calls `InstallSettingsModals`. The window procedure and the tests reach these through `Hooks().X(...)` and replace single entries by assigning to them. The trouble is that the page surface lives only as a loose scatter of fields inside a larger table.

I'll define a small class, `Page`, in an anonymous namespace. It implements the `PagePort` interface from `app/ports.h`, and each override forwards to the same function the lambda called before, so nothing changes at runtime. `InstallWebUiWith` then hands an instance to `ports::Set` via `std::make_unique`. `CacheClearStamp` needs care, because the member has the same name as the free function and would otherwise call itself, so the body must use `::CacheClearStamp()`. I'm choosing a real class over a struct of std::functions so that the compiler makes sure every page operation is supplied. Tests that need to stub single operations use a separate fake override, such as `testing_support::OverridePage().start_feed_fetch`, so the production port stays fixed.

Other code has to change with this. The shell calls `ports::Page()`, `ports::Launch()`, `ports::Update()`, `ports::Install()` and `ports::Recorder()`, and the fixtures and window-proc tests switch to the override helpers. The tests should check a few things: a failed web view creation still drops modal and message posts, a PostUiJson from another thread arrives as WM_APP_WEB_MESSAGE and is delivered on the main thread, and after ReleaseWebView nothing more is posted.